In watch mode, renaming a folder in the source tree does not carry its already-copied outputs along. Files under the new folder name must appear in the destination. The outputs under the old name must be gone from the destination and kept in the backup area, so the mirror stays correct without a full resync.

The watch tests already cover a file being added, modified, renamed and removed, and a whole folder moved into or out of the watched tree. They do not cover renaming a folder in place while files inside it have already been mirrored. My plan is to pin that case down with a test that sets up a nested file, src/Props/Inner/lamp.xml, which checks that the nested depth comes through. The test starts the run, confirms the output exists, and then renames Props to Scenery. The pass output should report On_FileNameChanged. The file should be readable with its content intact at Scenery/Inner/lamp.xml, the old output path should no longer exist, and the old file should be in the backup area at Props/Inner/lamp.xml.

The handler probably treats a rename event as a single-file rename today. That would leave the old subtree in place or skip the children, so it probably needs to walk the directory and move or back up every output beneath it. I still need to check how the rename handler tells a directory from a file. Checking the backup as well as the new path is deliberate: the old outputs have to be kept, not just deleted. The test finishes with StopCleanly, like its neighbours.